Rates can now come from more than one source, but the status line still says only "updated" or "not modified" with a time. It does not say which source answered or when the next check will happen. When several sources are listed and one fails, the line does not say which one failed. Also, a source whose answer asks not to be contacted again for longer than the update interval is marked stale too early, just because it is being left alone as it asked. The status should name the source, show the next check that source asked for, and judge staleness fairly.

Today `UpdateStatus::Text` builds "updated " or "not modified " followed by `LocalClockText(last.when)`. A failure gives "no rates yet: " plus the reason, or "no update since <last success>: " plus the reason. None of these says where the answer came from. `UntilStale` multiplies `intervalMs` by `kStaleIntervals` and nothing else, so a success is measured only against our own interval. With several sources, each one's answer can ask for a longer wait through its headers, and the line then looks stale when nothing is wrong.

The status code should not learn about the source list. I would rather carry the facts on `UpdateOutcome`: the host asked, whether it is one of several, the next check its answer asked for, and the milliseconds until it is asked again. The code that manages sources fills these in, and the status line just formats them. Staleness should use the larger of the interval and the held time, not the held time alone. If the user sets an interval longer than the hold, that interval must still count. `Record` has to keep the held time alongside the last success, because a later failure must not erase it.

The formatting has several edge cases. An empty source adds no " from". A `nextCheck` of 0 adds no next check. A success names its source even when it is the only one. A failure names its source only when `oneOfSeveral` is set, since with one source there is no doubt which one failed. The next check is shown as the first five characters of the local clock text, which is hours and minutes. A failure that follows successes must still quote the time of the earlier success.

The test should run one `UpdateStatus` through a sequence of outcomes and check the exact text after each step. That pins down the one-source failure, the several-source failure, a success with and without a next check, a not-modified answer, and a later failure that keeps the earlier success time. It should also check that the clock slice has length 5 with a colon at position 2. For staleness, an interval of 10000 and a hold of 30000 should give 75000 ms until stale, stale at exactly that point and not one millisecond before. An interval of 40000 should give 100000.